Every window procedure, the application picker among them, repeats the same window-building boilerplate: create the window, and if that fails, show a stop box and set the answer to cancelled. This should be written once, so each procedure states only its name, its description and its manager.

Today SelectApp builds its window from P1_QUICKWINDOW() with ui::Window::create. If that fails, it shows "The application picker cannot be built: " plus the error in a stop box captioned "SelectApp", sets GlobalResponse to Cancelled, and returns. Otherwise it constructs PickerWindow on the window and hands it to framework::run_procedure. The same nine lines appear in every procedure except PrintLog, varying only in the name, the wording, the definition and how the manager is made. That makes it easy for one copy to drift.

I'll move the boilerplate into a framework template that takes the name, the description, the WindowDef and a callable that makes the manager from a ui::Window&. I prefer the callable to passing the manager type because some managers also need locals, and a lambda capturing Loc by reference covers that. The callable returns the manager by value, so it has to be movable or built with guaranteed elision; that is probably fine and still needs a look. The failure message moves into its own function so that PrintLog, which also builds a report, can reuse it. A test should check three things: the maker runs once and the procedure is current during the run; on failure no manager is made; and the box shows the name as caption, a stop icon and the Cancelled answer.